On a desk of tiles with bold, dark grout lines, a card or other rectangular object lying on the tiles is sometimes not detected at all, even though it is plainly visible. The grout lines meet the object's edges at every crossing, so the object's outline merges with the tile grid and is never picked up as a candidate. When a picture yields no rectangles at all, detection should still find the object in this case. It should do so without changing results on pictures where something is already found, and without re-examining candidates it has already tried.

At present, detect() walks the outlines from rectangle_detection::findOutlines() in one loop. It scales each outline by sx and sy and checks it against the loose criteria. It skips outlines close to something already in found, and records the rest in looked. It then refines the outline on the grey picture and, if the result passes the confidence, strict-shape, grid and hidden-in-part checks, merges it into found. The band-joining pass and the other later passes follow. If the object's edges are joined to a grid of grout lines wider than the thin lines findOutlines() can wipe out, the contours come out as one tangle. No four-cornered outline of the object reaches that loop, so found stays empty.

The root cause is on the outline side, not in refinement. So the fix is another source of candidate outlines: the grey picture with dark lines several pixels wide closed over before edges are taken. The companion function findOutlinesPastWideLines() does exactly that. I only call it when found is empty after the band pass. Closing over wide dark lines also wipes out print on pale objects and can shift edges. Running it on every picture could add candidates and change results that are already correct, and it costs another edge and contour pass.

To avoid writing the per-outline checks twice, I turn the loop body into a lambda, lookAt, which takes an outline. Each continue becomes a return, and the first loop simply calls lookAt for each outline. Side effects stay the same: looked, parts and unseenInGrey are still filled, and merge still runs with &refining. The second pass first scales each new outline and skips it when it lies within kFoundAgainDistance of something already in looked. That way an outline already refined once is not refined again. lookAt itself still checks against found, which matters once the second pass has merged something. The lambda captures by reference, and all the variables it uses stay in scope through the later block, so it is safe to call there.

Edge cases: the fallback runs after the band-joining pass, so outlines found only in the second pass do not get band joining. That is acceptable for a last resort. It also runs before the later shadow and glare pass, which will then see whatever the fallback found. lookAt now appends to looked during the second pass too, and any code after that reads looked sees the extra entries. That probably needs a quick look.

A test should use a picture of a card on tiles with bold grout, where detection used to return nothing, and check that the card now comes back with the right corners. A second check should confirm that a picture already yielding a rectangle gives the same results as before, since the fallback must not run when found is not empty.